The setup groups dialog hard-codes bare numbers: 1 as the error-log severity in its load handler, and 13, 27 and 116 as the key codes for Enter, Escape and F5 in its key handler. Readers have to decode these by memory. Replace them with names so the intent is clear and the dialog matches the other setup dialogs.

In SetupGroupsForm::Form_Load, both catch blocks pass the literal 1 to ErrorLogger().Add. PreviewKey switches on platform::VirtualKeyFromEvent and compares the result against 13, 27 and 116, which stand for Return (save unless a drop-down is open), Escape (cancel) and F5 (defaults). SetupForm has 1, 13 and 27 as well, but 118 and 119 (F7 and F8) instead of 116, so I am fixing both dialogs together. The platform header already defines kVkEscape, and it probably already has kVkReturn. It has no function-key constants, so I add kVkF1 and derive kVkF5, kVkF7 and kVkF8 from it by offset, because F1 to F12 are contiguous. For severity I use kSystemError, which probably already exists alongside ErrorLogger. I still need to check that it equals 1.

Behaviour must not change. 116 is 0x74, and kVkF1 + 4 is 0x70 + 4, so the values match. A test should send Return, Escape and F5 through PreviewKey and confirm that save, cancel and defaults still fire. It should also confirm that Return does not save while DropDownOpen is set.